Dragging on the window's diagram is sluggish. Every pointer move of a drag recalculates and redraws the whole picture, and each redraw measures and places the legends and the axis captions from scratch, even though those texts, the picture's size and the font have not changed. The window should reuse that layout while none of its inputs change. It should lay the texts out again as soon as the texts, the picture's size or units, or the font change. Printed and report diagrams should behave exactly as they do today.

A DiagramDrawing is built anew for each run, and placeTexts calls placeLegends and placeAxisCaptions every time. Those calls fill legendX_, legendSample_, legendY_, axisCaptions_ and yCaptionMoreLines_. Then the boxes of the axis captions and of the legend samples are measured into the "taken" list, which the point captions keep clear of. None of that depends on the design. It follows only from the five texts (the three legend lines and the two axis captions), the target, the surface's scale mode and size, the twips per pixel, the font, and the text height. During a drag FormMain::Calcular runs on every pointer move, so the same measuring is repeated for nothing.

The object being drawn is short-lived, so the results have to live with the caller. I'll add a small class, DiagramTextPlaces, that only DiagramDrawing (as a friend) can read and write. FormMain owns one for the window's picture. The constructor gets an optional pointer to it, and DrawDiagram passes the same pointer along. It defaults to null so the printer and report paths keep their present behaviour. I only keep measures and places, never pixels, because the picture is cleared and redrawn each time and the texts still have to be drawn.

The risk is reusing stale places. Instead of having callers invalidate the cache by hand, each run builds a key, fixedTextsKey, from everything the placement follows from. Each text goes in as its length followed by its bytes, so two different sets of texts cannot run together into the same key. Next come the target, scaleMode, scaleWidth, scaleHeight, twipsPerPixelX/Y, the font's name (also length-prefixed), its size and its four style flags, and textHeight. The fixed-size values are appended as raw bytes, so the key is compared as a string. An empty key means nothing is kept yet. A resize, a font change or a language change alters the key and forces a fresh placement. The new placeFixedTexts either restores the placed values and the boxes from the kept object, or places them and then stores them along with the key. placeTexts keeps the rest of its work: clearing captions_, measuring the tick labels lazily, and the point captions.

The boxes have to be cached too, not just the positions. The printer branch sets the caption font size before measuring, so recomputing the boxes from the positions would need the same font changes. On the screen path the kept boxes are exactly what was measured. The window code has to pass &diagramTextPlaces_ only when the target is kScreen. Alongside this, the stage tables, and the equilibrium table when it comes from alpha, are made lazily through Tablas(), since a drag otherwise builds them on every move without reading them.

A test should draw the screen diagram twice with the same kept object and check that the point-caption places and yCaptionMoreLines_ match a run without the kept object. Between runs it should change one text, then the surface size, then the font, and check that each change leads to a fresh placement. Printing should give the same result as before.